The threshold and SMS dialogs reach into the main window themselves. They read its DialogTarget and rewrite a tree node directly. That couples small dialogs to the main window's internals. The dialogs should only report the accepted value, and the main window should decide which node changes. Behaviour must stay as it is now.

Today TForm3::Button1Click fills an empty Edit1 with "0,0". Then, if the global Quorlan exists and its DialogTarget is 2 or 3, it looks up the selected node and sets its caption through trees::thresholdCaption. TSMS does the same with the raw Edit21 text for any target. Because of this the dialog sources include Unit1.h, ReactionTrees.h and QTreeWidgetItem only to touch the main window's tree state. I'd rather the dialogs emit a signal with the text and let TQuorlan handle it, since the window already owns DialogTarget and selectedNode.

So TForm3 gets a valueAccepted signal and TSMS gets textAccepted. TQuorlan gets SMSAccepted and Form3Accepted. Form3Accepted keeps the rule that target 1, the contact tree, writes nothing. createWindows connects the signals once every window exists, and the Quorlan null check goes away with the connection. The "0,0" default still has to happen before the emit. The header comments need rewording too. A test should confirm that the threshold caption reaches trees 2 and 3 but never tree 1, and that SMS text lands unchanged.